When an import fails on a file problem, the toast shows "文件导入失败: " followed by the engine's English log text, such as "cannot read <path>: <reason>". The user gets a Chinese prefix glued to an English sentence. I want the toast to say in the app's own Chinese words whether a file could not be read or could not be written, which file it was, and the system's reason. The log message must stay exactly as it is. The decoder's reads and writes are among the places that raise these failures, so they need to report them in a way the toast can use.

Right now every read or write failure in the decoder builds its text inline and throws it as a BookError of kind io. The read side uses "cannot read %1: %2" with the path and file.errorString(), and writeGbkAsUtf8 uses "cannot write %1: %2". This happens in readUtf8File, decodeFile, both seeks and the read loop in decodePieces, and every stage of writeGbkAsUtf8. The only thing carried out of the exception is that finished English string. failureToast then appends error.message() after its Chinese prefix, and that produces the mixed-language toast.

The root cause is that the error keeps only the formatted sentence and drops its parts: whether it was a read or a write, the path, and the system's reason. I could have the toast parse the sentence, but that ties the UI to a log format. I could also translate the message where it is thrown, but the message also feeds std::runtime_error and the logs, and those should keep their wording. So I'll let BookError carry an optional IoFailure with access, path and reason next to the message. A factory, BookError::io, builds both from one call, so the message and the structured data cannot disagree. It formats "%1 %2: %3" with "cannot read" or "cannot write", which is exactly the text the decoder produces today. Each of these throw sites becomes a single call to that factory, and the logged text does not change.

The "%1 changed while read" check in decodePieces is different. It has no system reason, and its message does not follow the cannot-read shape. I'll keep its English message and use the general constructor, attaching a read IoFailure for the file name with the app's own reason, "文件在读取时被改动". That way the user still learns which file was involved. The other throws in this file don't look like io failures, so they stay as they are.

Other code has to change with this. BookCopy and the import's readAll each wrap failures in a small ioError helper that takes a "what" string. Those helpers can drop the argument, because apart from the "abandoned" and "cannot name" cases each one only ever reads or only ever writes, and forward to the factory. The "abandoned" case and the "cannot name" rename failure don't fit the read/write model, so they throw plain io errors with their old wording and no structured part. BookImport::run currently rewrites temporary file names to final ones in the message. It must now do the same to the path inside the IoFailure, and rethrow with both. Otherwise the toast would show a temporary name.

In failureToast, when the IoFailure is present, the toast reads "文件导入失败: " then "无法写入 " or "无法读取 ", then the path, then the reason inside full-width parentheses. An io error with no structured part gets a generic "文件导入失败, 请重试" instead of a raw English message. Non-io errors still fall through to "无法解析该书籍".

Tests should check four things. First, a failed open in readUtf8File or decodeFile still produces the message "cannot read <path>: <reason>", and ioFailure() reports read access, that path and that reason. Second, a failed write in writeGbkAsUtf8 reports write access. Third, the changed-while-read case keeps its English message and carries the Chinese reason. Fourth, an import failure's IoFailure path names the final file, not the temporary one. The toast text for a read failure, a write failure and a structure-less io error is also worth pinning down.